The MAS importer tests repeat themselves in two places. The line-counting test for breaks that fall across the 8192-byte read boundary copies the same long expected message into five separate expectations, with a SetUp call before each. The check that a file with another version number is refused sits in its own test, apart from the table of malformed files. I want these folded into table-driven form so that adding a case takes one line, failures say which input broke, and every refused file is also checked to leave the scene's last time at zero.

Today LineNumbersCountBreaksSplitBetweenPieces builds a header and a comment of 8166 bytes. It asserts their combined size, then calls Import five times, each with the full "Incorrect *SCENE command in BN3D_MASLoader::ParseRoot (line N)" string and a SetUp between calls. The inputs cover several cases: a CR|LF pair split across the first piece boundary, "\r\r\n\n", "\n\n", a run of 8192 extra CRs before an LF, and a file that starts with blank lines and ends its lines with bare CR. Only the input and the line number change from case to case. When one of these fails, gtest shows the message mismatch but not which input caused it.

I'll turn these into an array of (text, line) pairs and loop over it. In the loop I call SetUp, build the expected message with std::to_string(line), and stream the last 12 characters of the text as context. Those tail characters are where the cases differ, which is why I print them. The header and the comment get merged into one start string, and I assert start.size() is 8191. That keeps the guarantee that the break begins on the last byte of the first 8192-byte piece. The comment about the last case moves from an inline note up into the block comment, so nothing is lost.

The version test, AnotherVersionIsRefusedBeforeAnythingElseIsRead, is really another malformed-file case. The table in MalformedFilesAreRefusedWithTheLineAndWhatWasExpected can't hold it yet, because every case gets kHeader prepended. One option is to keep the separate test. Another is to put the header inside each body, but that means touching every existing entry. Instead I'll give Case a header member that defaults to kHeader. Existing entries stay unchanged, and the version case supplies "*3DSMAX_ASCIIEXPORT 200\n" as its header, with a body that contains a SCENE_LASTFRAME of 30. The loop then imports c.header + c.body.

The old standalone test also checked that LastTime() stayed 0.0f, which showed the scene block was never read. To keep that, I'll add EXPECT_FLOAT_EQ(mScene->LastTime(), 0.0f) to the loop for every case. That is stronger than before, since it now claims every malformed file leaves the last time at zero. The scene-related cases in the table need a look, because any of them that sets a last frame before failing would break this check. The version case needs the check most, since its body would otherwise set a frame.

The default member initializer on a struct used with brace initialization needs C++14 aggregate rules, which is probably fine given structured bindings are already in use. Since header is const char*, c.header + c.body works through std::string's operator+ with a pointer on the left. The std::pair array needs <utility>, which is likely pulled in already, but it's worth confirming the includes. Calling SetUp repeatedly depends on it resetting mScene cleanly, and the existing loop already relies on that.

What the tests should pin down stays the same: the five line numbers (3, 4, 4, 3, 4) for the boundary cases, the version error reported at line 1 before anything else is parsed, and the last time left at zero on refusal. No importer behaviour changes. This is a test restructuring, and the only new claim is the zero-time check across the malformed table.